Streams with short packet times, such as L16 at 1 ms or L24 at 5 ms, do not keep to one steady send schedule once they start. Instead of settling the way 20 ms streams do, they either start away from their backlog target and are steered toward it, or they follow the arrival jitter of the device's 20 ms chunks. Either way some packets leave well before their slot, and the schedule can drift against an exact device. Receivers see this as jitter and skew. Short-packet streams should hold one schedule from the first seconds on, just as 20 ms streams do.

Today the scripted device in these tests always writes a fixed `kChunk` bytes into a stack array every 20 ms, one byte value per chunk index. That works for the G.711-sized cases, but a 20 ms chunk of L16 stereo or L24 audio at 48 kHz is much larger. So the device cannot stand in for those sources. I give `ScriptedDevice` a chunk size that defaults to `kChunk`, so the existing tests keep their behaviour, and I build each chunk in a vector sized at run time.

The existing sender tests check a handful of packets against the absolute schedule. What fails for short packets only shows over many seconds: a start away from the backlog target that is corrected slowly, or a schedule that tracks chunk arrival. So I want a stream-level run. The test needs a `MulticastSender` that records, for each packet, the simulated send time and the RTP time. The RTP time comes from bytes 4 to 7 of the header, measured from the first packet and converted to seconds through the shape's ticks per packet time. The same sender checks payload continuity. Each packet's first and last byte must equal the chunk index of its offset in the stream, and its length must be the header plus exactly one payload. Both the device and the check truncate the index to a byte, so the wrap agrees on both sides.

To judge a window, I fit send time against RTP time by least squares. The slope gives the drift in ppm. The residuals, with drift removed, give the stream's own schedule as their median. A packet counts as early if it leaves more than half a packet time before that median. I compare against the median rather than the first packet because I want the figure the benchmark reports, independent of where the start happened to land. A window with fewer than ten packets returns zeros but for its packet count, so I print the packet count for every case; a silent pass on an empty window would otherwise go unnoticed.

The run loop imitates the streamer. It sleeps until the pacer's `NextSlot`, or a quarter packet time after the last packet when the stream is behind. It then waits until the FIFO holds more than one payload, advancing the device clock to its next chunk, and calls `SendPending`. Only a call that actually sent something moves the last-packet time.

The cases are G.711 at 20 ms as a reference, L16 stereo and mono at 1 ms, L24 stereo at 5 ms, and L16 stereo at 1 ms with devices 100 ppm fast and slow, each with 12 ms of jitter. I run 70 s and look at two windows: 2 to 12 s to catch a slow start, and 2 to 62 s for the long run. Skipping the first two seconds leaves the startup itself alone. A device off by some ppm sends its RTP time that much faster, so I add the script's ppm to the measured drift to express it against the device. The bound is the device's own offset plus 50 ppm, because the loop may tolerate a small lead error before it follows the device. No packet may be early.

The pacer itself probably has to change for this to pass. The schedule slack likely becomes a per-pacer value that depends on the packet time, which the sender tests now read through `ScheduleSlack()`. The FIFO's new `LastWrite` probably lets the pacer see how early the newest payload arrived. Those changes still need a look, but this test is what pins the behaviour down.